When a length arrives in a read of its own and its text follows in several quick reads, the receiver can still split those pieces into separate small transfers if they also happen to parse as complete transfers, each starting where a read ended. A sender starts at most one transfer per 500 ms watcher tick, so bytes arriving that soon after the length are its text. The whole text should be kept as one transfer.

Today the resolver keeps only a boolean per read end, `pauseAfter_`, meaning the next read came `LengthPauseMs` or more later. In the quiet rules, a1 (exactly one linked reading) comes before c0 (a length alone in the first read with its text still to come). So reads like "11", "2", "02", "4 rep" lose: "1"/"1", "2"/"02", "4"/" rep" is a linked reading, and a1 breaks the text apart. I can't reorder c0 above a1 outright, because a slow follow-up really can be a separate transfer. Timing is what tells the two cases apart. I'll store the actual gap in ms beside each read end, with a sentinel while no read has followed, and add a rule a0 ahead of a1 for reads that came within `SameTransferWithinMs`. `DecideAfterPause` then compares the gap against `LengthPauseMs`. The model and its `Feed` also need a gap argument.

For the tests, the new pause test should pin down that the fast pieces make up "2024 report". The earlier digit-text test fed "5hello" with no time passing, so it now has to advance `now` by exactly `SameTransferWithinMs` to keep "hello" separate. That probably means a gap equal to the constant must not count as within it.